Source files saved as UTF-16 without a byte-order mark are not recognised. With no mark and no valid UTF-8, detection falls through to Windows-1251, so NUL bytes land between characters and the text comes out garbled. Such files should be detected as UTF-16, with the right byte order, and should decode to the same text as marked UTF-16.

Today detectEncoding looks for a mark first, then checks whether the bytes are strict UTF-8 with something beyond ASCII, and otherwise returns Windows-1251. The decoder for Utf16 picks little-endian only when the LE mark is present and always drops the first two bytes. So unmarked UTF-16 fails twice: detection sends it to Windows-1251, and even if it were tagged Utf16, decoding would assume big-endian and cut off the first character. The useful signal is NUL bytes. Latin text in UTF-16 has a NUL in every other byte, and single-byte code pages never produce one in real text. So any NUL, checked after the marks and before the UTF-8 test, means UTF-16.

Byte order then depends on where the NULs fall. Odd positions mean little-endian, even positions mean big-endian. Counting both and taking the majority handles files where non-Latin characters break the pattern. A tie goes to little-endian, the common case. Decoding has to skip two bytes only when a mark is actually there, and the comment on the enum and on detectEncoding must describe the new order of checks. The cost is that a genuine Windows-1251 file containing a NUL would now be read as UTF-16. That is acceptable for source text. Tests should check that both unmarked LE and BE sources are detected as Utf16 and build the same bytes as the other encodings.